The export template writer privately owns what every (URL:…) token means: the token list, the text each one expands to, the bookmark anchor names, the META tags and the order wording. No other export code can reach this. Other export pages, such as a frame's contents page, need to produce or match the same text. The clearest case is table-of-contents links that must land on the anchors that (URL:BOOKMARK) writes. Make token meanings usable from other export code. Every template must still render exactly as it does now.

Right now the writer source declares a `Token` enum and a `kTokens` array of the placeholder strings. The array runs from "(URL:SITEINFO)" through "(URL:BOOKMARK)" and includes the two META comment tokens. Its order matters because expansion fills tokens in that sequence. Alongside sit the helpers `anchorName` and `metaTag`. Then come two private members. `orderText()` turns `settings_.order` into its display wording and falls back to Location. `value(Token)` is one big switch that reads the record buffer, the settings, `setup_.names.stem`, `setup_.today`, the type name and `categoryDescription_`. All of it sits inside `TemplateWriter`, so anything outside the class that needs a token's text, or the anchor a category turns into, would have to copy it.

The switch does not actually depend on the writer's machinery. It only reads six inputs: the current `Record`, the export settings, the output names, the export type name, today's date and the current category description. So I can lift the enum, the token table and the value logic into their own header and source as a free function. That function takes a small context holding just those six things. The ordering comment on `kTokens` goes with the table, because the expansion still relies on that order. `kTocToken` stays here. It is not part of the token table, and the writer itself handles the table of contents through `placeToc`.

Inside the writer I keep `value(Token)` as a one-line inline member that builds the context from its own fields and forwards the call. `expand` and every other caller stay exactly as they are. I considered two other options: making `value` public, or handing other code a reference to the whole writer. Both would tie every future user to the writer's lifetime and its private state. A context of plain inputs can be filled by any caller and tested without running an export. The context should hold references or views, so it must not outlive the call. Here it is built and used in one expression, so the value from `typeName()` and the other fields are all still alive.

Behaviour must carry over exactly:
- Stored fields go through `escapeAttribute`, and addresses through `escapeAddress`.
- A blank description gives "No description".
- Validated 1 and 2 give "Pass" and "Failed", and anything else gives "Unknown".
- An email gains "mailto:" only when it lacks one, compared without regard to case.
- `metaTag` returns nothing for blank text.
- `anchorName` keeps ASCII letters and turns every other decoded character into '_'. An empty name means no anchor.
- `kTokenCount` still yields an empty string.

Dates still use "@d17b" and ratings "@n2b". Once the helpers leave this file, I need to check which includes it still uses, such as the UTF-8 decoder. `tagName` stays, since nothing moves it. The build needs the new source file listed.

Tests should pin down that existing template output is unchanged, and the current suite covers much of that. They should also check that a frame export's contents page links to anchors that match what (URL:BOOKMARK) emits for each category. For the flat Location order, that means links like "flatm.htm#Apples" in category order. Direct unit tests of the token function are now possible too, probably worth adding for the META tags, the email link and the validated wording.